Asking the window to reveal a collaborative record by its id always fails with "collaborative record is not indexed yet", even when the id is valid. A valid reveal request should open the folder holding that indexed record with the record selected. Search results and other clients need to jump to the records they find.

Today the dispatch function `reveal_record` parses the payload as a Uuid. It refuses bad ids with "invalid collaborative record id", and it refuses every valid one because the window keeps no record index. Now that `CatalogFacts` can carry a map of indexed records, the dispatcher can return a `RevealRecord` decision holding the parsed id. The `ActionController` turns that decision into an explorer command. So `ExplorerCommand` needs a matching `RevealRecord` alternative with a `kName` and a `collab_types::Uuid record_id`, like the other commands. I keep the decision thin and leave the record lookup to the command's handler, where the real index lives. I don't repeat the catalog layer's `find_record` lookup in the decision.

Adding a variant alternative means every visitor over `ExplorerCommand` probably needs a case. That includes the read-only-archive refusal template, the command naming and the explorer's handler. The handler must decide what happens when the id isn't in the index, or when the record's folder is gone. Tests should check that an uppercase Uuid is accepted and reads back lowercase. They should also check that "nope" is still refused under navigate and not handled under effect.